The binomial density and distribution table can print six digits that come from the library's rounded double rather than from the value the range actually pins down. Where the density or cumulative probability is known only as a bracket, the printed text can disagree with the exact probability near rounding edges, for example at decade boundaries, at the switch between fixed and exponent notation, or below the normal doubles. The report should print the six digits that the true value would print, exactly as the stream formats them, whenever the bracket fixes those digits.

Today a table row carries only the library's `density` and `cumulative` doubles, and the report prints whatever `formatDouble` makes of them. `densityRange` already bounds the library's density, but a bracket is only useful for printing if every value inside it formats to the same text. That text is the stream's six-significant-digit output, so the bracket has to be tested against what the formatter would print, not against a relative tolerance. I want a helper, `sixDigitsOfRange(low, high, digits)` in `stats/printed_digits.h`, that fills a `SixDigits` with the text and size when both ends print identically, and otherwise declines. The row then carries `densityText` and `cumulativeText`, and the report falls back to the double where a field has no text.

A simpler approach would be to format `low` and `high` and compare the strings. That breaks because the inputs are long double while the printed value is a double, and because the edges that matter are rounding edges, not the ends of the range. Values such as 9.999995e-5 and 9.999994e-5 sit on either side of the point where rounding carries into the next decade and also switches notation from `9.99999e-05` to `0.0001`. The values 999999.4 and 999999.6 straddle the switch to `1e+06`, and the double nearest 99999.95 lies just below the midpoint, so it prints `99999.9` rather than rounding up across a decade. Denormals such as 4.94e-324 and 1.2345e-310 also have to print as the stream prints them, which matters because `densityRange` now records `belowNormal` where the library rounds to a multiple of 2^-1074.

The test should check that the helper's text equals `formatDouble` for a set of point ranges at these edges, plus 20000 seeded random mantissas across every exponent. The helper may decline where it cannot be sure, so I only require that at least nine tenths of the point ranges print. For wider ranges, the test should refuse brackets that cross a rounding boundary, including one that spans `9.99999e-05` and `0.0001`. It should accept a bracket that prints `0.0001` throughout.

Zero needs its own handling. A range from 0 up to 1e-300 fixes no digits. The exact range 0 to 0 should print `0`, since the library returns exactly 0 where the product falls below half the smallest denormal.